When the index or data file cannot be looked at, for example because its file server has gone away, the table code takes the failure for an empty or short file. At open, an index read this way looks like one that has lost its records. During work, a record past the current view reads as zero bytes. Either way the program carries on with wrong data. A failed look should instead be reported as that file's error, at open and during reads, and never be mistaken for a file that holds nothing.

Today `read_index_head` takes a view through `plat::file_view` or `plat::file_view_as_opened`. If the view is null, it asks `plat::file_length` whether the file has bytes and raises ERR_DEVICE_IO only when the answer is positive. When the length query fails as well, it probably reports a length that is not positive, so the failure passes as an empty index. The open then judges that index to have lost its records. `index_record` and `data_record` are worse. When the file has outgrown the view, they take a new view and never look at the result. A null view leaves `length` at 0 and the view record count at 0. The code then falls into the "write cut short" path, which fills missing bytes with zeros.

The platform layer now gives `file_view` and `file_view_as_opened` an `error` out-parameter. A null view with error 0 means an empty file. A null view with an error means the look or the mapping failed. `file_length` now returns an error too. So I pass `error` at all three call sites and hand it to `check_file` with the file number, and I drop the separate `file_length` probe. The place is "QDB_OPEN" in the header read and "QDB" in the record reads. I assume `check_file` does nothing for 0; I still need to confirm that. Asking the platform for the error is better than a second length probe, because the probe can fail the same way and it also races against the view.

A test should make the look at the index fail during open and expect the file's error, not an empty or rebuilt table. It should also make the re-view fail after the index or data file has grown and expect an error instead of zero-filled records. A truly empty index should still open as empty.